When a download writes chunks directly into the output files and cannot write there (for example, a plain file occupies the path where a folder must be created), the failure is not clearly surfaced. The download should stop with a "download failed: create dir <path>: …" error. Any chunk already verified should remain in the store so the next run does not fetch it again.

With a PrewrittenFiles target, download_chunks fetches each chunk and checks it. It then stores the chunk and also writes it into the files under the tree, staging them in the partial directory. Existing tests cover the success path, where chunks written into the files are read back rather than fetched again. No test covers the case where creating that partial directory fails. I want a write failure to end the whole download with an error instead of carrying on. The message should start with "download failed: create dir " followed by platform::path_text of the partial directory and ": ", so the user sees which path blocked it. The part after that colon is the underlying system error, which differs by platform.

The order matters. The chunk has to be stored before the file write is attempted, so a failed write does not throw away a chunk that already passed verification. I still need to check that download_chunks does it in this order and passes the write error up rather than logging it. The test blocks the partial directory by putting a text file at its path. It serves one chunk, and then checks three things: the result is an error, the message has the expected prefix, and store_.contains still reports the chunk's hash.